Each benchmark program carries its own private copy of the median helper, and a third copy sits inside the reporter class. These copies have drifted: only the reporter's returns 0 for an empty list. One shared median is wanted, so every benchmark computes it the same way.

Right now this file, the start-time benchmark and the benchmark header's Reporter class each define their own median. All three sort a copy and take the middle element, or the mean of the two middle elements. Only the Reporter's version guards against an empty vector and returns 0. The two standalone copies would index v[mid - 1] with mid at 0 on an empty input. Here that probably cannot happen, because the code runs after the samples are collected. Still, the duplication is what let the behaviour diverge.

I'll move the Reporter's version, empty guard included, up to a free inline function in the bench namespace next to add_row. The Reporter then picks it up unqualified. Both programs delete their local copies and call bench::median. I prefer this to keeping a static member, because the programs don't use the Reporter. A test should cover the cases of odd count, even count, and an empty input returning 0.